The packed butterfly transform is dispatched between AVX2 and generic code through compiler function multiversioning. When the library is built with sanitizers, that dispatch runs too early in loading and breaks. The AVX2 speedup must stay, and sanitizer builds must load and run.

Right now finiteButterflies carries target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc whose resolver picks one at relocation time. That resolver runs during dynamic linking, before the sanitizer runtimes are initialised. With instrumentation enabled it can touch things that aren't ready yet. The fix is to keep the two compiled versions and move only the choice. I'll write a target("avx2") function and a plain portable one, both calling butterflies<true>. Then a const function pointer, finiteButterflies, is initialised by a lambda that calls __builtin_cpu_init and tests __builtin_cpu_supports("avx2"). That runs as an ordinary static initialiser after the sanitizers start.

Because the name stays, the callers probably need no edits. They become indirect calls, which is cheap next to a whole transform. One catch is that any code calling finiteButterflies from another static initialiser could see the pointer before it is set. That needs checking. Tests should run under ASan/UBSan, and the two variants should give the same output on the same input.